Code that runs in the backends' modal loops has no way to wait on a file descriptor, with or without a deadline, and be called back when it is ready. We want every window backend to support this, including the headless one used in tests, where a test can serve the watches on demand the way a real loop's wait would.

The window backend interface is getting watches: AddWatch, UpdateWatch and RemoveWatch. The FLTK backend, the terminal loop and the console backend each implement them in their own way. The terminal loop merges its watches into its poll. The console backend returns 0 because it has no loop to serve them. The headless test backend must also implement the interface, or it will not compile. Tests also need to drive the watches, because this backend has no wait of its own.

I will reuse the shared CWatchList that the terminal loop uses, rather than writing a fake. It already handles the ids, deadlines and dispatch, so the headless behaviour matches a real loop's. The header gains m_watches and a public ServeWatches(timeoutMs). ServeWatches simply forwards to Serve. Serve is expected to wait up to the timeout, with a deadline cutting the wait short, and to return the number of callbacks made. A test should check three things. A readable pipe triggers its callback. A passed deadline fires with a zero timeout. A removed watch is never called.